In the report designer's main window, saving does not work as users expect. The Save button and the "Salvar Relatório" and "Salvar Relatório Como..." menu items need to save the open report, and "Apartir de um Modelo" needs to start a report from a model. There is a related flaw: when opening a file fails, for example because it is not a report, the window forgets which file the current report came from. A later Save then asks for a name. A failed open should leave the current report and its file as they were, so Save still writes to that report's own file.

Today the FormProjetoTest fixture sits inside this test file's anonymous namespace. SetUp registers TRLReport and TRLBand. It then swaps TFormProjeto::usersFile() for an in-memory list of users, which can throw EInvalidOperation when usersMissing is set. It also swaps userNameProc, MsgInformacaoProc and ShowMessageProc, so the test can record what the window opens and every box or message it shows. TearDown deletes FormForma and FormProjeto and puts back the saved hooks. createMainWindow builds the window and runs DoCreate under runGuarded. The save tests I am about to write need this same window and the same captured messages. Copying the fixture into a second file would let the two copies drift apart. So I will move it into a shared fixture header, include that header here, and keep the tests in this file unchanged apart from the one expectation below. The header has to be safe to include from more than one test source.

FailedReadLeavesNoFileToOverwrite currently requires ArquivoRelatorio to be empty after FormaAbre2 fails on the broken file, on the grounds that a later save must ask for a name. That was a reasonable rule while saving was barely wired up. Now that the Save button, MSalvarForma and MSalvarFormaComo will really write files, it is the wrong rule. The read fails before anything replaces the open report, so the report still on screen is the one loaded from good. Clearing the name makes the user pick a file for a report that already has one. Probably FormaAbre2 resets the name before it tries the read, or on the error path. I need to change that so the name is set only once a read succeeds.

The rest of the test should stay as it is. FormaAbre2 must still return false, and exactly one message must still come through ShowMessageProc, starting with "Line 1405 ". Only the file name expectation changes: ArquivoRelatorio must equal good. Keeping the name is not a risk, because a save after a failed open writes the report that came from good back into good.

The main window needs matching changes elsewhere. The save dialog should become a real TSaveDialog in place of SaveDialogProc, with overwrite prompting and a default "qvx" extension, so that a name typed without an extension is saved as a report. The new save and model handlers need their click events wired to the button and menu items. The shared fixture will probably need a way to answer the save dialog in tests, and I need to check that it still restores every hook it replaces.